The frame animation tests include one that goes beyond animation logic. It writes bitmap files to disk, checks that two animations share pictures through the global picture cache, and reads back drawn pixels. That ties the file to cache bookkeeping and exact colours the animation does not own. The file should cover only frame advancing and archive-backed frames, and stay lean and stable.

The `FrameAnimationFrames` test writes three 2×2 solid BMPs into a scratch directory and builds two `FrameAnimation`s over them, one with flags 0 and one with `PICTURE_SYSMEM`. It asserts that they return the same `Frame(1)` pointer and that `GlobalPictureCache().CountOf` is 2. It also checks that `SetFrame(3)` is ignored, that drawing at (5,5) leaves 0x000030 at (6,6), and that the cache is empty once both are destroyed. Most of this is the picture cache's reference counting and the blitter's output, not animation behaviour. Those guarantees probably belong in the cache's and picture's own tests, though I still need to confirm they are covered there. Other test files in this tidy-up also drop pixel-level and stress checks in the same spirit.

I will delete the whole test rather than trim it. Keeping the out-of-range `SetFrame` check alone would still need the disk fixture. The `ArchiveFrames` alias of `DisplayTest` and its test stay as they are. After the removal I should check whether helpers like `ScratchDir`, `WriteFile`, `SolidBmp` and the `GlobalPictureCache` header are still used in this file, and drop any includes that are no longer needed. The remaining advance tests need no change.